Interval items misbehave around daylight-saving changes. An item that runs every two hours can run again only an hour after its last run on the night the clocks go back. When Kelvane is stopped across the spring-forward change and started again, wall times that never existed in the skipped hour are reported as several missed runs. An item should never run sooner than its own step after its last run. Only runs whose moment actually passed in real time should count as missed. These scenarios need regression coverage in the daylight-saving tests.

When `RunDueCheck` sees a zone shift, it moves the `nextRun` of every real-time interval item by `zoneShift` and deletes its last-run marker. That is right for a step that divides the hour, because the grid lands on the same wall times again. For a two-hour step, pulling `nextRun` back an hour in autumn makes the item fire one hour after its previous run.

So I want to shift only when the step, computed from `intervalQuantity` and `intervalUnit`, divides the size of the shift. Otherwise the item keeps its wall times. Never shifting is not an option, because sub-hour grids would break and the existing clock-change test covers that. Always shifting is what causes the problem.

On the counting side, `ScheduledRunsBetween` counts every result of `DetermineNextRun`, including wall times that don't exist. From 01:50 to 03:10 on the spring day, that counts 02:00, 02:15, 02:30 and 02:45 on top of 03:00. I'll map a nonexistent wall time to the real moment it stands for: `NormalizedWallTime` for minute or hour interval grids, and `FirstWallMinuteAfterGap` for other types. Then I'll count each resulting minute once through a set, and drop any whose mapped time reaches `to`.

Because duplicates no longer raise the count, the loop needs its own bound of `4 * limit` steps. At start-up, missed runs should also be counted for an item that is due this very minute. The grace check uses the latest missed run at start-up, but uses the stale `due` after a late check. The main window should probably refresh when `missedRuns > 0` as well.

The test should start in Berlin just after midnight on the autumn change day and tick a two-hour item every 10 seconds for eight hours. It should require at least three runs, each at least two hours minus the 10-second tick after the previous one. It should then restart a 15-minute item at 03:10:30 CEST, with the previous run's last check at 01:50. Exactly one missed run should be found: 03:00 CEST, which is fifteen real minutes after 01:45 CET.